The bootloader simulator answers the checksum-result request (service 33, routine 20) with the verdict as soon as it is asked. It can already make the erase result stay pending for several polls, but not the checksum. I want the simulator to be able to answer "response pending" (7F 33 23) to a configurable number of checksum polls. Then the tester's polling and retry path for the checksum can be exercised.

Right now, once the checksum routine starts, checksumStarted_ is set and the very next 33 20 returns 73 20 with checksumResult_. Erase already has a counter: erasePending in Faults and erasePollsLeft_ in the model. I'll mirror that pattern. I'll add a checksumPending fault with a default of 0 so today's behaviour doesn't change, plus a checksumPollsLeft_ member. I'll reload the counter from the config in the same branch that starts the routine. I'll decrement it in the result branch, returning negative(sid, 0x23) while it is above zero. Reloading on each start means a restarted checksum pends again, which seems right.

The sequence check has to stay first, so a poll before any start still gets the sequence NRC and does not use up a pending count. The option parser and the help text need a matching flag. A test should show exactly N pending answers, then the verdict, and that it pends again after a restart.